When no job count is given, a batch run always starts one job per processor, even for only a handful of files. Each job allocates its own buffers, so small runs waste memory and startup work. The default should scale with the number of input files while keeping at least one job.

Today runBatch takes options.jobs, and if that is zero or negative it falls back to std::thread::hardware_concurrency(), then to 1. This happens before InputSource::count runs, so the default cannot know the workload. A run of three files on a many-core machine still spins up every job, and each one brings its own buffers. I want the default to use one job per 32 files (kFilesPerJob), capped at the processor count. To do that I compute jobs after `total` is known. A job count the user passes explicitly is left untouched.

The count may be negative, probably meaning unknown, for example with streamed standard input. In that case I keep the processor count. For fewer than 32 files the division gives 0, and a zero from hardware_concurrency is also possible, so the final clamp to 1 has to stay inside the default branch. Tests should check: 1 job for small totals, a count that grows with the total and stops at the processor count, the full processor count when the total is unknown, and an explicit jobs value passed through unchanged.